Sending a message to the data-box service can go wrong in ways the connection neither bounds nor explains. The whole answer is read into memory with no size limit, counting a compressed one. Each time-out covers only a single wait, so a peer that trickles data can hold a call open indefinitely. When a call fails, the reason is not kept: the HTTP status, a refused certificate, a refused connection, a time-out, or an answer that was too large. It is also unclear which CreateMessage answers count as a delivery. Callers need calls that end in bounded time and memory, with a cause a person can act on.

Today `struct isds_conn` carries the send and receive hooks and `dump_http`, and `isds_conn_set_timeouts` sets connect, send and receive time-outs. Each one bounds one wait, falling back to `ISDS_CONNECT_TIMEOUT`, `ISDS_SEND_TIMEOUT` and `ISDS_RECV_TIMEOUT` when not above 0. Nothing bounds a whole call, and nothing caps how much of an answer is read. The connection keeps no facts about the transport once a call ends. `ws_create_message` returns the id or null, with "the reason in the record", but its comment never says what counts as a delivery.

I'll cap the answer twice in this header. `ISDS_REPLY_LIMIT` (1 << 20) covers the answer as read, with a compressed answer counted inflated. `ISDS_TEXT_LIMIT` (1 << 16) covers any single text in it. The init code probably hands these to the runtime's own limits.

For time, I give the call an overall bound on top of the existing time-outs. The upload gets the connect and send time-outs plus an allowance, and the answer gets the receive and send time-outs. A fixed upload cap would cut off large attachments on slow links. So the allowance grows by a second for every started KiB, through `ISDS_UPLOAD_BYTES_PER_SECOND`, and an upload that keeps that pace is never cut. `isds_upload_allowance` exposes the allowance so callers and tests can reason about it. The `isds_conn_set_timeouts` comment must now say the time-outs also bound the whole call.

To tell the cause of a failure, the connection records per-call facts: `http_status` (0 when no answer came), `sys_errno`, `request_sent`, `timed_out`, `tls_verify_error` (OpenSSL's code), `received` and the fault texts. It also keeps `refused_id`, a non-blank message id that came with a failed answer. That one matters because the message may have been accepted even though the call failed. `call_recv` and `last_data_ms` stay internal. They let a wrapped receive note when data last came, so a silent peer can be told apart from a dropped connection. The strings are owned, so they must be freed in `isds_conn_done` and probably reset at the start of each call.

One edge case needs `received`: the runtime may report an oversized reply the same way as a dropped one, or an oversized text as a schema length error. Only the byte count tells these apart. The `ws_create_message` comment now pins the delivery rule. Only HTTP 200 with status "0000" and a non-blank id is a delivery. Another status, or a missing id, keeps error 0 with that status. Any other HTTP status is error 5, with the status as the SOAP code.

Tests should cover several cases:
- an answer over the limit fails, including one that only exceeds it once inflated;
- an oversized text fails;
- a stalled peer ends within the bound;
- a non-200 answer gives error 5;
- a "0000" answer with a blank id is not a delivery;
- a refused certificate records its reason;
- peak memory stays bounded while a huge answer is refused.